The connection settings (device type, COM port, baud rate and the memory-card file name) live as process-wide globals mirrored from [Main] of the settings file. Any code can read or change them, and tests have to poke the globals to pick a transfer route. The main window's transfer commands decide between the memory-card route and the serial route from these globals.

These settings should belong to the main window instead, and be loaded and saved through it. The connection dialog and the transfer commands should use that owned copy. Tests should be able to set the route through the main window. Behaviour must not change.

Today `MemoryCardRoute()` compares the global `DeviceType` with "MMC". The two transfer handlers, `PCzuMessgert1Click` and `MessgertzuPC1Click`, read and write the global `MmcFileName` when they set up the save and open dialogs. In the header the globals `DeviceType`, `MmcFileName`, `ComPort` and `BaudRate` are going away, so that settings state moves into a settings object that the main window holds as `connection_`. `LoadSettings` and `SaveSettings` will take it as a parameter. `CardFileName` stays global, so the handlers keep using it as they do now.

In this file I give `MemoryCardRoute` a `const ConnectionSettings&` parameter rather than letting it reach into the main window. It stays a free helper in the anonymous namespace, and it reads only what it needs. Both handlers pass `connection_`. Every read and write of `MmcFileName` becomes `connection_.MmcFileName`. That covers the InitialDir, the `FileExists` check, the preset FileName, and the stored choice after the dialog returns. The comparison stays an exact "MMC" match, and the tests expect exactly that: lowercase "mmc" still takes the serial route. `TransferFrm->WriteMmcFile()` probably reads the MMC file name too. Now that the global is gone, it needs a look to confirm it reaches the main window's settings.

Other places change with this. `TVerbFrm` takes the settings by reference in its constructor, so whoever creates it must pass the main window's copy. The calls to `LoadSettings` and `SaveSettings` must hand over `connection_`. The main window needs a `Connection()` accessor so tests can write `Settings().DeviceType` and `Settings().ComPort`. The transfer-flow tests should pin down that each type except exact "MMC" uses the serial route and shows no file dialog. They should also check that a chosen MMC file is kept in the window's settings and offered again on the next receive. Finally, a load followed by a save should round-trip every [Main] key unchanged.